The test that checks devices, links and pipes are written the way Unix tools write them sends the scores to /dev/stdout. That path lies outside the test's folder, so a writer that replaces its target file instead of writing through it could go unnoticed for standard output. The test should catch that case and still confirm that nothing else appears in the folder.

Today the test passes "/dev/stdout" as the --scores target, next to a character device, a relative link to real.csv and the other targets. It then lstat()s the device and counts the folder's entries: 6 with the device and 5 without. If the writer swapped the file it is given for a new one rather than opening it and writing through it, the swap would land in /dev. The test neither owns nor inspects that directory, so the count would not change. Checking /dev/stdout directly after the run would mean asserting things about a system path I don't control.

Instead I give standard output a name inside the test folder: a symlink called "stdout" pointing to /proc/self/fd/1, passed as the scores target. If the writer writes through it, the link survives. If the writer replaces it, only that link is lost, which is harmless and easy to see. After the run I assert that it is still a symlink and raise the expected entry count to 7 or 6. This relies on /proc being present, as on Linux. "self" resolves in whichever process opens the path, so the output probably still reaches that process's standard output.